Several test files each define their own identical helper that views a QByteArray as a span of bytes. The quick-send tests should use one shared test-support helper instead, so the copies cannot drift apart and new tests have one place to look.

The quick-send test file has a private span() in its anonymous namespace. It reinterpret_casts the QByteArray's constData to const std::uint8_t* and pairs it with the size. The monitor tests have the exact same function, and the monitor window tests are already moving their numbered-frame and file-reading helpers into shared support headers. I want the quick-send tests to take span from a shared support/bytes.h, in the varnok::test namespace, like the other support helpers.

I'll include that header and add a using-declaration for varnok::test::span, so the existing call sites stay unchanged. That is simpler than qualifying every call. The shared version has to keep the same signature and behaviour, including for an empty array. I should check that no other overload of span clashes after the using-declaration. The header needs to exist with the same body, and the monitor test file gets the same edit. No new test is needed: the existing quick-send cases should still pass as before.